Three things go wrong around the desktop's ways back and the transient layers. A snack bar raised while a dialog or bottom sheet is open has to sit above it, undimmed, with its whole message shown (wrapped, inside a bar no wider than 600), and pressing it must not close the modal or take its focus. The second click of a double click on a button that closes its dialog or sheet must reach neither the modal nor the page below. Escape, Alt+Left and the mouse's back button now always pop a page, even one that offers no way back. They should press only a shown, enabled back control.

Today `Navigator::back()` dismisses the top modal when one is open, and otherwise calls `pop()`. So a page that shows no back arrow is still left by Escape, Alt+Left or the mouse's back button. The same happens when the page's title bar is hidden, disabled or told not to imply a leading arrow. It also means a page whose way back is its own control, such as a "Sign In" link that does something other than pop, gets popped instead of having that control run. The rule I want is that the back keys do exactly what the user could do by clicking: press the top page's visible, enabled control that marks itself with `backControl: true`, and do nothing when there is none. Walking the top route's item tree for that property, and invoking its `clicked`, keeps the page in charge of what "back" means. A separate flag on the route would drift from what is drawn.

For the navigation tests I build cases in a table. The cases are a bare page, a title bar with its arrow, one disabled, one hidden, and one with `automaticallyImplyLeading` off. Each is run through the three back inputs until the page is popped, and the depth is checked after each press. Only the arrowed bar should pop. A separate QML component with a `TextButton` carrying `backControl: true` checks that all three inputs press the link (three presses counted) and that the depth stays at two. Disabling and hiding go through `setEnabled` and `setVisible` on the bar item found by object name, so the test depends on those object names existing on `barPage`.

The snack bar's struct comment still calls its message "a single line of text". That is probably why a long error, like the Wi-Fi join failure, comes out truncated. The test asks for a label that is not `truncated`, wraps to more than one line only for the long text, stays inside the bar's rectangle, and keeps the bar at most 600 wide. To catch the bar being drawn under a modal's scrim, I grab the window and compare a pixel near the bar's left edge, vertically centred, with `Theme::instance().inverseSurface()`, allowing a difference of 3 per channel. That needs the theme header and `<algorithm>`/`<cstdlib>` for `std::max` and `std::abs`.

Input is the other half. A click on the snack bar's text while a dialog or sheet is open must not count as an outside press that dismisses the modal, and must not move active focus. So I record `activeFocusItem()` before showing the bar and compare it after the text click and after the action click. I also check that `hasModal()` still matches whether a modal was opened, and that the action ran once. The cases cover page, dialog and sheet, each with and without an action, and with short and long texts. Each case ends by clearing snack bars and closing all modals.

For closing modals, a double click on a button that calls `modal.close(true)` currently risks the second press landing on the modal while it animates out, or falling through to the page behind once its input is released. The test pushes a page with a counting `MouseArea`, opens the closing content as a dialog and then as a sheet, and double-clicks the button. The content should count one press, the page below none, and after the exit delay no modal remains. Whether this needs the modal to stop accepting input as soon as close starts, while still blocking the page until it is gone, still needs a look in the dialog and sheet code.

Beyond these tests, the `back()` doc comment in the navigator header has to describe the new behaviour. The title bar's arrow must carry `backControl`, and the host tests for sign-in and the Wi-Fi connecting page probably rely on that too. I add `<functional>` for the case tables and `QQmlComponent` for the inline pages.